Serializing a GData feed to XML builds a complete element tree for the feed and every entry before any bytes come out. For large feeds this is slow and costs a lot of memory. Feeds, entries and the other object types should write their XML straight to bytes, with output matching what the tree path produces.

Today GDataFeedBase::XMLElement calls XMLElementWithoutEntries and then uses addToElementXMLElementsForArray to append every entry's element to the tree. The whole document sits in memory as nodes before it is turned into bytes. I want a direct path: each object writes itself to a GDataXMLWriter. For the feed that means opening "feed", writing the shared children, writing the generator, then each non-null entry, then closing. If writer.gaveUp() returns true after an entry, I stop right away rather than keep appending.

A feed's size is dominated by its entries. So once the first entry is written, I measure the bytes it added and reserve space for the remaining entries at about five quarters of that size each. That stops the buffer from being reallocated and copied again and again as it grows. I do this only when there is more than one entry. Tests should check that the streamed output matches the tree output byte for byte, that null entries are skipped, and how an empty or single-entry feed comes out. The other object types, such as entries, content and nested links, probably need their own writeXML overrides for the same reason.